Files in the same numbered run, such as run1 and run22, need to be recognised as one family even when their extensions differ. Files with a different stem, or with no number, must never be grouped. Files that are wrongly grouped get merged into the wrong sequence.

Today `MakeFileEntry` already splits a path into `stem`, `digits` and `number`, and the existing test checks that split. What is missing is one clear rule for whether two entries belong together. Comparing only `stem` is the obvious shortcut, but it is wrong. "run.mox" and "run1.mox" probably both end up with stem "run", so they would be grouped even though one has no number. Two plain "run.mox" entries would also pair up. So I'm writing `SameFamily` to require equal stems and a non-empty digit run on both entries.

It must not compare `digits` text or width, so "run1.mox" and "run22.mox.bak" still match. I'll check that `MakeFileEntry` gives those two the same stem, and that the arranging code uses this predicate instead of its own comparison.

The test should cover:
- the matching pair with different digit widths and a trailing extra extension;
- a stem mismatch ("run1" against "ran1");
- a missing number on either side;
- two entries that both lack a number.